The virtual microphone and the media speaker each keep their own private copy of the same device-housekeeping logic. Both look up whether a named sink exists and which module made it, and both decide whether a device's maker mark points at a process that has since died. The copies are nearly identical and already differ in small ways, so a fix to one can easily miss the other. We want a single shared version of this logic used by both, with no change to which devices get cleaned up or when.

Right now the virtual mic code defines HasSink and SinkOwner in its anonymous namespace, and each walks server.ListSinks() looking for a name match. It also has LeftByADeadMaker, which finds kMakerProperty in a property map, parses the value with strtol, rejects non-positive or trailing-garbage values, and then reports a dead maker only when kill(pid, 0) fails with ESRCH. The media speaker carries its own SinkOwner and HasSink, with HasSink built on SinkOwner, and its own LeftByADeadMaker keyed on its own kMakerProperty. Apart from which class's constant they read, the two LeftByADeadMaker bodies are the same.

That duplication is the whole problem. Both files need <signal.h>, <cerrno>, <cstdlib> and <map> only to support these helpers. If the PID check ever needs tightening, for example to treat EPERM differently, someone has to remember to change both places. The mic's HasSink loops on its own instead of going through SinkOwner, so the copies have already begun to drift.

My plan is a small shared audio header, device_marks.h, in the audio namespace. It offers HasSink, SinkOwner and MarkedByADeadProcess(properties, key). Passing the property key as an argument is what lets one function serve both classes. PulseVirtualMic::kMakerProperty and PulseMediaSpeaker::kMakerProperty stay as they are, and each caller passes its own. Another option would be a single shared maker-property constant, but that would change the marks written onto devices and could make one component clean up the other's leftovers. Keeping the key per caller preserves today's behaviour. HasSource and SourceOwner stay local to the mic because only the mic deals with sources. Moving them too would widen the shared surface for no caller that needs it.

The behaviour to keep exactly is this. A missing mark, a non-numeric mark, a mark with trailing characters, or a zero or negative PID all count as "not dead". A process we may not signal (EPERM) also counts as alive. Only ESRCH means dead. SinkOwner must still return -1 for an absent sink, because UnloadOwnModules compares it with loadedSink_, which is -1 when unset. That comparison is only reached after a loadedSink_ >= 0 check, but the sentinel should still hold. The kNoModule checks in RemoveLeftovers stay at the call sites and are not folded into the shared function.

On the call sites: in the mic, RemoveLeftovers, MakeDevices with its WaitUntil, and UnloadOwnModules switch to audio::HasSink and audio::SinkOwner. In the speaker, LeftByADeadRun and RemoveLeftovers call MarkedByADeadProcess. The speaker already sits inside the audio namespace, so it needs no qualifier there. The new header and its source file have to be added to the build, and I still need to check whether other code in the audio directory has its own sink lookups that could use these helpers too.

A test should cover MarkedByADeadProcess on its own. It should return false when the key is absent, for "abc", for "12x", for "0" and for "-5". It should return true for the PID of a child that has been reaped, and false for getpid(). It should read the key it is given and ignore a different key present in the same map. SinkOwner and HasSink can be checked against a fake PulseServer that has a named sink, a missing name, and an owner value passed through unchanged. The existing leftover-removal tests for both the mic and the speaker should still pass without edits.